LbaMinute, LbaSecond and LbaFrame break on the largest addresses. Adding the two-second lead-in to an LBA near the top of the 32-bit range overflows, and these addresses come out as wrong, negative times. Every valid int32_t address should give its true minute, second and frame.

Today each of the three functions adds kLeadInFrames (150) to the LBA in int32_t and then splits the sum by kFramesPerSecond, and the minute and second also by 60. From 2147483647 − 149 upward, that sum passes INT32_MAX. That is signed overflow, which is undefined, and in practice it wraps to a negative frame count and so a negative time. I could clamp the input or widen the parameter type. I would rather keep the int32_t interface and do the sum in 64 bits through one small helper that all three functions share. The results still fit in int32_t, since the minute for INT32_MAX is only 477218, so a static_cast back is enough. Negative LBAs keep their present truncating behaviour, because 64-bit division and remainder round the same way.

The test should pin down the boundary exactly. 2147483647 − 150 is the last address whose sum still fits and should read 477218:35:22. 2147483647 − 149 is the first address that would overflow and should read 477218:35:23. INT32_MAX itself should read 477218:37:22. The existing round-trip test guards the ordinary range.